The preview benchmark's photo setup passes fixed seeds to ImageMagick, and its comment says the noise comes "from a fixed seed at quality 95" while the command uses quality 98. Nothing in the benchmark relies on identical pixels. What matters is the file size, about a byte per pixel, roughly 25 MB for 24 megapixels. The setup and its comment should say only what matters and claim no reproducibility that isn't needed. The receive benchmark's source photo should follow the same convention.

Right now the bench builds its photos with `convert`. `plain.jpg` is 6000x4000 grey with random noise at quality 98, and `camera.jpg` is a copy of it with an EXIF thumbnail and Orientation 6 written by exiftool. `mid.jpg` is 1620x1080 noise and `full.jpg` is a 6000x4000 navy-orange gradient. Three of the four `convert` commands carry their own `-seed` (1, 2, 3). The seed on the gradient does nothing, since a gradient has no randomness. On the noise images it only fixes the exact pixels, and the benchmark cares about size and the decode and resize work, not content. Random noise at a fixed quality compresses to about the same size whatever the seed. The comment also gives quality 95, which no longer matches the command's 98.

I'll drop `-seed` from all three commands that carry one. I'll rewrite the comment so it names quality 98 and says the byte-per-pixel figure holds whatever the noise. Without the seeds, the `mid` and `full` commands fit on one line each. Keeping a seed for reproducibility would imply a guarantee the benchmark never checks. The receive benchmark builds its source photo with the same noise command, so it should lose its `-seed 1` too, keeping the two consistent. If anything pins sizes or hashes of these photos, it should allow a range around 25 MB for the large files, not an exact byte count. That probably needs a look.